Checking a CRL's signature against each candidate issuer certificate has libcrypto re-parse and re-digest the whole CRL every time. Large CRLs checked against several issuers make this slow. The CRL's signature facts should be read once per CRL and then reused for each issuer key. The accept/reject results must stay exactly as libcrypto's X509_CRL_verify would give them, with libcrypto still used where the fast path cannot decide.

Today each TCrlData keeps its DER bytes and a SignedBy map of issuer thumbprints, guarded by SignedMutex, so that each CRL and issuer pair is verified only once. A CRL tried against several issuers is still fully re-verified for each one, and most of that cost is digesting the tbsCertList again. The digest, the key type the signature algorithm names, and the signature bits do not depend on the issuer. So I want to compute them once and store them with the CRL. I'll add SignatureRead and an optional Signature next to SignedBy, filled lazily under SignedMutex, so a CRL that is never checked pays nothing. A free CrlSignature function will read them from the DER, and VerifyCrlSignature will check them against a given key.

Parsing has to match libcrypto's rules, or the result could differ from X509_CRL_verify. The tbsCertList's algorithm must equal the outer one, and the BIT STRING must have no unused bits. When that does not hold, or the algorithm has no separate digest (RSA-PSS, EdDSA), the parse returns nothing and every key falls back to full libcrypto verification. VerifyCrlSignature returns -1 when the key type differs or an error occurs, and that also falls back. The CRL-check code that fills SignedBy still needs to be changed to use all this. Tests should show results match libcrypto for RSA, ECDSA, PSS, Ed25519, an algorithm mismatch, nonzero unused bits and a wrong issuer key.